Two copies of the program that share a temporary folder get in each other's way: whichever closes first deletes the engine file the other is still running. The first copy to close should leave the engine in place, and only the last one should remove it, whichever that is. A monitor that another user could have placed or changed should not be started. And when every place for a private temporary folder is blocked, the program should show one clear message and stop, rather than carry on building paths from an empty folder name.

Today `SelectEdition` writes RAM.exe into `state.TempFolder` for the Vantora edition, and `DeleteEngineFile` unlinks whatever `FindInFolder` returns for "ram.exe" there, with no check at all. Any copy of the program sharing that temporary folder loses its engine the moment another copy closes. `LoadMainWindow` also takes `platform::TempFolder().path` without looking at whether the lookup succeeded. On failure the folder name is empty, so `EnginePath` would become "/ram.exe" and the companion files would be written at the root.

For the shared engine I want each running copy to register its use of the temp folder, and the closing copy to delete only if it is the sole user. A counter file is the obvious alternative, but it is racy and goes stale when a copy crashes. A file lock avoids both: each copy takes a shared lock on a lock file in the temp folder when it selects its edition, and at close it tries to upgrade to exclusive. The upgrade succeeds only when no other copy holds the lock. The OS drops a crashed copy's lock, so the file never gets stuck. That gives `SelectEdition` and `DeleteEngineFile` a new parameter for the per-process use object. `LoadMainWindow` and `UnloadMainWindow` have to carry it through, and their callers probably need a look too. `DeleteEngineFile` should release the lock afterwards either way. If the temp folder name is empty, there is no lock, the exclusive check fails, and nothing is deleted. The Pellisto engine in the temp folder was never deleted and stays that way.

For the temp folder, `LoadMainWindow` should check `ok()`, show a single critical message starting "No test can be run: no private temporary folder can be had (" followed by the error, and return false before `SelectEdition` runs. Alongside that, the folder lookup gains the user's cache folder as the last candidate, and always tries `${TMPDIR:-/tmp}`. A planted file at /tmp/vantora-<uid> then no longer blocks everything, and failure happens only when the cache folder is also unusable.

For the monitor, `StartMonitor` must refuse to launch a file that is writable by everyone. It must also refuse when a folder above the program folder is writable by everyone without protecting its entries the way /tmp does. The details of that check still need a look in the monitor-starting code. Refusing means no start, and the existing file is left untouched rather than rewritten.

The tests need to pin several things down. In `SelectEditionTest` the fixture gains a use object for the existing cases. A new case runs two copies from the same state in both closing orders. It expects the engine to remain after the first close and to be gone after the second, and it expects a later copy to write the engine anew.

A `StartMonitor` case builds a parent folder at 0777 with a 0755 monitor, and a 0755 parent with a 0777 monitor, with the program folder itself at 0700. In both it expects zero starts and the planted contents unchanged. A `StartUpProcedure` case blocks every candidate: TEMP under a file, XDG_RUNTIME_DIR unset, TMPDIR pointing at a folder holding a planted "vantora-<euid>" file, and XDG_CACHE_HOME set to a file. It expects `Main` to return false with `TempFolder` empty and exactly one message with that prefix. The new test uses `geteuid`, which brings in unistd.h.